The PNG writer has two compression settings that behave very differently. The fast one deflates unfiltered rows in parts on two threads. The "smallest" one hands rows to libpng with adaptive filters at zlib level 6. That path is about four times slower and gains only a few percent on our lace and gradient pictures. Both settings should take the same unfiltered, parallel route and differ only in zlib level, with the smallest setting using the top level. Filtering should no longer be an option. The tests and their comments should say this.

Today `PngCompression` carries a `zlib_level` and a `filter_rows` flag. `kPngSmallest` is {6, true}, libpng's defaults. `kPngFastest` is {1, false}. Only unfiltered rows go through `deflate_image`, which splits the rows into eight parts. It takes the parts from an atomic counter on this thread and on a `std::thread`, if one can be created, then joins the parts into one zlib stream with a combined Adler-32. The filtered path is the slow one, and filters barely help these pictures. Keeping the flag means two code paths and two tunings for little gain.

I'm dropping `filter_rows`. `kPngSmallest` becomes level 9, unfiltered, so "smallest" buys size through zlib effort alone and still gets the parallel parts. I'm also replacing the hand-rolled thread and counter in the writer with the pipeline's piece line, which is probably already there to run pieces on this thread and one beside it. This way the "no second thread, this one does every part" fallback lives in one place instead of a `try`/`catch` around `std::thread`. `deflate_part` fills `parts[part]` exactly as before, and the joining loop reads them from the struct. I still need to check that nothing else in the project sets or reads `filter_rows`.

In the tests, `filter_rows` goes away, so the round-trip trace only reports the zlib level. The comment there should name level 1 and level 9 and speak of matching rather than filtering. The stream test's comment should say the writer, not just the snapshot setting, deflates in parts on two threads. Its heights from 1 up to 720 still pin down empty parts at a single row and an Adler-32 that zlib accepts.